The shell's held records-file settings and each window's parked records list are copied field by field between the shell's own state and the records services. The shell also stores them under different names and string types. The copies should travel as whole values that stay in step with what the services exchange.

Today HOLDPREFS reads the services' RecordsPrefs and copies four fields into separate State members: HZFSSAVE, HZSAVETITLE, HZNOSWITCHPREF and HZNOSOUNDPREF. RESTOREPREFS then rebuilds the struct by brace-initialising it in positional order. Window parking does the same with RecordsList and five loose WindowInfo fields. The services' structs hold the titles as std::string, but the shell keeps them as MacStr in fixed slots. So every copy converts, and a brace list depends silently on the field order. If a field is added or reordered, two places must change in step, and the compiler may not catch a swap of the two int16_t prefs.

I will move RecordsPrefs and RecordsList into the state header, with MacStr for the titles. State will hold one RecordsPrefs and WindowInfo one RecordsList. Both functions then become a single assignment guarded by the service pointer. I prefer this to keeping the loose fields and merely fixing types, because it removes the hand-kept ordering entirely. The services header has to include the state header. SOUNDSETTINGS and the tests that read HZSAVETITLE or WINDOWINFO[].RECNAME need updating. Tests should pin that the held title survives start-up and that each window keeps its own RECNAME.